When a cell in the tree list is edited or a check box is toggled, views are told of the change before the `edited` listeners have written it into the data behind the rows. A view that rebuilds at that moment shows the old value. Views should hear of an edit only after the listeners have taken it in. If a listener removes the row, views should not be told about it at all.

Today `TreeListModel::setData` writes the new text into the node and emits `dataChanged` right away. Only after that does it fire `checkToggled` or `edited`. So any view slot on `dataChanged` runs while the store is still stale. A view that rebuilds from the store redraws the old value. I'll move the view notification after the list's signals and route it through `textChanged(id, col)`, which looks the row up again by id. The `edited` listener may have removed the node, and then the captured `index` is dangling. Reusing it would announce a change for a row that no longer exists. I still need to check that `textChanged` does nothing when the id has gone.

The reordering also changes the editor commit path. `QDSheet` overrides `commitData` and `dataChanged` to keep the committed text from being written back into the editor. That guard assumed `dataChanged` fires inside the commit, so it needs another look and probably goes. A test should cover three cases: typing with Enter, a check-box click, and a check-box click whose listener removes the row. In the first two, the first `dataChanged` must already see the stored value. In the third, no `dataChanged` may be emitted and the parent's row count should drop.